Published manifests carry no release number, so a launcher cannot tell a newer release from an older signed one. `build` should stamp a number that grows with each release. A publisher should be able to set the number with `--release N` when the automatic choice cannot work, for example when the origin already holds the largest possible number.

`verify` should report the number, or say the manifest has none. `diff` should show the old and new numbers and warn when the new manifest would be refused by launchers that have already accepted the old one.

Today `Parse` maps `--key`, `--public`, `--port` and `--rate` to string fields on `Line`. `Build` checks for two positionals and a key, fills `BuildOptions` and hands it to `BuildRelease`. `Verify` prints only the signature, file, object and pack counts. `Diff` checks that both manifests are readable, then prints the download forecast. Nothing on the command line mentions a release number.

The build library is gaining the numbering itself. The launcher keeps the highest release it has accepted and refuses a lower one. The library picks a number from the clock, or one above the origin's last, and keeps the same number when the content is unchanged. It gives up in two cases: when the origin's number is already `UINT64_MAX`, and when the origin's "release" field is present but unreadable. In both cases its message tells the publisher to pass `--release N`. So the CLI has to accept that flag and put it into `options.release`, where a value above 0 means "use this number".

I parse the value in the CLI rather than letting the library guess. Digits only, so "-5" cannot slip through `strtoull`'s sign handling and wrap around. At most 20 characters. `errno` is checked after `strtoull` to catch overflow, so 18446744073709551616 is rejected while 18446744073709551615 is accepted. Zero is refused because 0 already means "not given" in the options. A bad value returns usage with exit code 2, like the other malformed command lines, and I need `<cerrno>` for this.

For display, a small helper turns a `ReleaseField` into "none", the number, or "not a valid number". `Verify` adds a Release line after the OK line. When the manifest has no number, it notes that an older build made it and that launchers cannot tell it from an older release. `VerifyRelease` now records a present-but-invalid number as a problem, so that case probably never reaches the OK line. `Diff` reads both numbers with `ReleaseOf` and prints "old -> new". It warns only when the old number is valid and the new one is missing, invalid or strictly lower. An equal number gets no warning, since a rebuild of unchanged content keeps its number, and an unnumbered old manifest gets no warning either.

Around this, `BuildOptions` needs `release` and `now` fields. `BuildReport` needs `release` and `previousRelease`, `VerifyReport` needs a release field, and the usage text and the build error message should mention `[--release N]`. The test expects `build` to print "Release: … (the origin served no numbered release before)" on stdout. That line is not in `Build` yet, so the report-printing path still needs a look to make sure it is emitted. Builder tests should fix `o.now` so results do not depend on the clock.

Tests should cover several things:
- "0", "-5", "12abc" and 18446744073709551616 are rejected with usage and exit code 2.
- A normal round trip shows a numeric Release line from `verify`.
- The maximum value is accepted.
- A content change over the maximum fails with the "give one with --release N" message.
- An explicit lower number builds with a warning.
- `diff` then prints the transition followed by the refusal warning.